The client cannot keep running in the background. Closing the window either ends the session or only minimises it, so a user who wants the connection kept while the window is out of the way has nowhere to put it. Closing the window should be able to hide it to the tray while the client keeps running.

The session controller talks to its window only through the WindowControl interface. Today that interface covers close interception, closing and minimising. To move the window into the tray on close, the controller needs a fourth verb that hides the window outright. Minimising is not enough, because it leaves the window in the taskbar. Closing is not enough, because it ends the window. I'll add a pure virtual hideWindow() beside minimizeWindow() and update the header comment to say so.

Every implementer has to follow. MainShell implements it by flushing its placement first, so the geometry is kept for the next run just as it is on close, and then hiding. The headless fakes need it too. One gets an empty body. The other counts calls in hideCount, matching minimizeCount. A test should check that a close with close-to-tray on hides the window through this method and does not close or minimise it. Which settings path triggers the hide is probably in controller code I still need to look at.